Real freedb mirrors often send CDDB refusals, such as an unknown developer email or a command syntax error, with an HTTP error status like 500 instead of 200. Our reference test server only ever answers with 200, so the client's handling of such refusals goes untested. The server should be able to send refusals with a chosen status and keep every other CDDB reply at 200.

The reference server's CDDB endpoint can already be limited to registered users through `cddb_users`. It answers an unregistered hello with "500 Unknown developer email" and a malformed command with "500 Command syntax error.", but I expect the HTTP status is always 200. I want an option, `cddb_error_status`, that puts the given status on refusals only. Ordinary CDDB replies must still go out with 200: a 202 no-match and a 409 no-handshake are normal answers. I also want diagnostics to see one refused request and go on. Keying the status off the kind of reply, not the code number, keeps 409 at 200 even though it is also an error-like code.

The server test needs four cases. An unregistered hello and a registered user sending a bad query both come back with status 500 and the body unchanged. A registered user whose query finds nothing gets 200 with the 202 line, and a hello missing its version field gets 200 with the 409 line. Each case checks status and body separately. The diagnostics test then uses this refusing server, so the change in the server and the change in the client have to land together.